The sources don't follow a single formatting style. Access specifiers sit flush against the class brace, short switch cases and one-line function bodies are packed onto one line, and the brace-initialised test tables are aligned into columns. The code should be reformatted to one consistent layout, with no behaviour change, so that diffs stay small and reviews focus on logic.

In this test file, `FieldTest` has `protected:` at column zero. The `expected` vector in `AQueryWithoutDeclaredFieldsGetsOnePerColumn` packs two `{name, FieldType}` pairs per line and pads them into aligned columns. The rest of the project shows the same habits: one-line `case ... return` arms, single-line function bodies such as `RecNo`, and long argument lists split by hand. That layout is what a formatter with compact settings produces, and hand edits drift away from it. I want one style applied everywhere rather than fixing individual spots.

The style I'm applying indents access specifiers by two spaces inside the class and puts each element of a braced initializer list on its own line. The expected table then becomes six lines, one pair each, in the same order. None of this changes semantics. The check is that the suite builds and every test, including this one and the `FilterLinesTest` cases, still passes unchanged. The real risk is accidentally reordering the expected pairs, which would break the index comparison against `aux.Fields(i)`.